The document model does not record two pieces of state for the colour-temperature scale window: whether it is shown without its border, and the text of its scale-type caption (for example "照度分布 Scale: 自動"). Both should be stored with the document so the UI can show and restore them consistently.

Document already holds the display flags next to legendFramed: displayDetail, rangeMode and the framing of the legend. It also holds caption strings such as maxLuxLabel, bikouLabel and undoCaption, and undoCaption comes with a default Japanese caption. Nothing in it describes the colour-temperature scale window. So the frameless state and the labScaleType caption have to live somewhere else or get rebuilt each time. I add a bool, tempScaleMerged, that defaults to false so the window keeps its border by default. I also add a string, scaleTypeLabel, with the initial caption "照度分布 Scale: 自動". Giving it that default, the way undoCaption has one, means a fresh document shows the automatic-scale text without extra setup.

Whatever toggles the merged view and whatever switches between automatic and user range probably needs to write these fields. rangeMode looks like the flag that decides between "自動" and the user's levels. Saving and loading of Document, and any reset routine, still need a look so the new fields survive. A test should check the defaults on a newly made Document: the flag is false and the label is the automatic caption.